Opening a connection to the server can hang for ever and, when it fails, gives no reason. A server that accepts the TCP connect but never greets, or never answers the login, holds the caller indefinitely. When the open fails, the caller learns only that the connection is not active. It cannot tell a typo in the host from a refused port, a firewall, an unreachable route, a silent server or a closed socket. The whole opening (connect plus handshake) should be bounded in time. A failed open should record a plain-language reason the caller can read, and KVRConnectOpen should report that reason as its error.

Today OpenOnSocket and ConnectStep each set up a BusyScope, run the connect and the handshake inside a try block, and on any exception just set active_ to false. ConnectSocket calls net::ConnectTcp, which returns only a descriptor or -1, so the reason is lost right there. Once the socket exists, ReadMore does a single blocking recv with no overall limit. That is fine for ordinary round trips. During the greeting and login, though, a silent server keeps that recv blocked for ever. So there are two needs: a bounded wait while opening, and a reason for failure.

Both callers wrap the same opening sequence, so I want one place that owns it. I'll add a template member, Opening, that takes the open action as a callable. It runs inside BusyScope. At the start it clears connectFailure_ and greeted_ and sets openLimit_ from TConnectLimit::FromEnvironment(). Then it calls the action, and at the end it resets openLimit_. An EKovraError still leaves active_ false, as before, and its message becomes the reason unless a more specific one was already recorded. Any other exception only clears active_. After a successful open the reason is cleared. If the open failed and nothing more specific was recorded, I fall back to "the server did not accept the connection", so ConnectFailure is never empty after a failed TCP open. I considered bounding every recv with a poll instead, but the existing comment explains why not: it adds a system call to every round trip. So the poll happens only while openLimit_ is set.

ConnectSocket now passes the limit to the new ConnectTcp. That function returns a TConnectResult, and ConnectSocket moves its failure text into connectFailure_. When tracing is on and the connect failed, I also write the reason to the trace. In ReadMore, while openLimit_ is set, net::WaitReadable gates the recv. On time-out it records "the server did not greet within N s", or "did not answer the login within N s" once greeted_ is true, and drops the connection. If recv returns no data during the opening, the reason names a close without a greeting or during the login. The handshake has to set greeted_ after the greeting; I need to check that where Handshake parses it. OpenOnSocket keeps AdoptSocket and StartTrace outside the bounded section, so those two calls now run outside the try block. I need to confirm they do not throw.

Outside this file, the header gains connectFailure_, openLimit_, greeted_ and the ConnectFailure accessor. KVRConnectOpen throws the reason when Active is false, and it turns an unknown namespace into "database X does not exist". The socket transport gains name lookup, a non-blocking connect bounded by the limit, and WaitReadable.

Tests should cover each case and its exact reason text. A socket pair whose peer never writes should time out as "did not greet", and one that greets and then stays silent should time out as "did not answer the login". A peer that closes before the greeting, and one that closes after it, should each give their close message. A refused port should give the system's text. After a successful open, ConnectFailure should be empty. After the open, replies should still block without any time limit.